On printed reports the value of a dimension sits centred on its own line with a white background. The text size is in points, so at the scale of a landscape page the value is wider than the gap between the dimension line and the drawing. Its white box then hides part of the aircraft, such as the wing or the tail. The value should stand next to its line, on the side away from the drawing, so the line and the drawing both stay visible. It should also keep its white background so nothing drawn underneath blurs it.

Today `DrawDimension` draws two extension lines, the dimension line between `from` and `to`, and an arrowhead at each end. It then puts the value at `middle`, the midpoint of the dimension line, and sets the flags to 0x1800. That one constant combines two meanings: an opaque white background (0x800) and lines centred vertically on the anchor (0x1000). Because the height is in points, the text keeps its page size while the drawing shrinks with the scale. On a landscape page the centred box therefore reaches past the line into the drawing. Centring is the cause, so the fix is to move the anchor and choose the alignment, not to change the fill.

I will split the constant. `kOpaqueText` keeps the background, and three placements cover above the anchor, centred on it and hanging below it (0x0000, 0x1000, 0x2000). The outer side follows the sign of `a`, where the dimension line stands. This probably works because the drawing sits around the origin. I will offset the anchor from the line by a third of the arrow size `c`, outward. For a horizontal line the value stays centred along x: it goes above the line when `a >= 0` and hangs below it otherwise. For a vertical line it stays centred on the middle in y. With `AddTextLeft` it starts at the anchor on the positive side, and with `AddTextRight` it ends there on the negative side. Both keep `kTextCentredOnAnchor`. The horizontal-or-vertical test is the same comparison as before, now stored once in `horizontal` so the text placement can branch on it too. A line at exactly zero counts as the positive side. A 45-degree diagonal still counts as vertical.

Moving the value outward can push it past the printed frame, because the block's extents do not include a text sized in points. The painter probably has to measure such texts and refit the drawing so their boxes stay inside the frame. A text wider than the frame at any scale should leave the fit alone. That measuring should not disturb the document's font or its last position. This needs a look in the painter.

The dimension tests should pin down, for each case, the anchor one third of the arrow size off the line, the width code (centred, start or end) and the flags. Those are 0x800 above, 0x2800 below and 0x1800 beside a vertical line, including the diagonal and zero-position cases. The painted test should still find the value on an opaque white fill in the annotation colour.